Every time the desktop window draws, it re-renders the whole keyboard view tree, even when a single key press changed only a small area. That full redraw slows each frame and adds latency between a click and its visible response. The window should redraw only the parts that changed, and the result must look exactly like a full render.

Right now the window's draw handler sets the screen scale and calls renderView on the root with GTK's context, so the whole tree is painted every frame. This header only offers renderToImage, which makes a fresh RenderedImage each time, and nothing keeps pixels between draws. I want a renderer that owns a persistent image plus a scratch surface. On update it runs layout, works out what is damaged, and redraws just those regions: views whose appearance, position, size, visibility or opacity changed, the areas removed views used to cover, and running animations. It then copies the result into the kept image. A change of size or scale forces a full redraw. Returning the number of pixels redrawn gives the caller and tests something to measure.

The damage for a view has to cover everywhere its drawing reaches, not only its frame, so Graphics probably needs a way to record ink bounds. Drawing can also change the tree, so the window has to schedule another pass. A test should check that after a series of changes the image matches renderToImage pixel for pixel, and that an unchanged tree redraws zero pixels.